Two grid bugs need fixing. Shift+arrow selection goes wrong on datasets whose bookmarks don't compare by position: extending or shrinking the selection picks the wrong side of the anchor. Also, a typed character the cell editor rejects can bounce back to the grid over and over instead of being handled once.

Today MoveWithSelection decides whether a Shift+arrow step shrinks or grows the selection from the sign of CompareMarks between the current bookmark and selectionAnchor_. Some datasets' bookmarks probably compare by identity, not by order, so that sign says nothing about which side of the anchor the row is on. I'll record the anchor's RecNo when anchoring starts. A small SideOfAnchor helper will use the RecNo difference when the dataset IsSequenced and both numbers are positive, and fall back to CompareMarks otherwise. An unset anchor (-1) or a zero RecNo must still take the fallback. A test should shrink the selection back across the anchor on a sequenced dataset whose bookmarks don't order.

In KeyDown, any typing key goes to TCustomGrid::keyPressEvent. A key the editor refuses apparently comes back up to the grid, which can forward it again. A member flag, set while the key is forwarded and cleared by a ScopeExit, stops the re-entry. A test should check that a refused character returns without looping.